Every structural edit on the cell store (inserting or deleting rows or columns, truncating, taking a block out) walks the whole sheet afterwards to count its cells again. A sheet built up one row at a time, such as a bill, therefore becomes quadratic in its size. Structural edits should cost only what they actually touch, while the reported cell count stays exact. A randomized test should confirm that the count stays correct through long mixed sequences of edits.

At present, `insertRows`, `deleteRows`, `insertCols`, `deleteCols`, `truncate` and `take` all finish by calling `recount()`. That function sums `size()` over every row and then pops empty trailing rows. Each edit is correct, but every one of them costs a full pass over the sheet, so a long run of row inserts is quadratic. My plan is to adjust `count_` by exactly what each operation drops and to keep only the tail trimming, renamed `dropEmptyTail`. Row deletion subtracts the sizes of the erased rows. Inserting rows past `limit` subtracts the rows lost in the resize. Column insert subtracts the cells pushed past `limit`. Column delete subtracts `last - first`. `truncate` subtracts both the cut rows and the cells beyond `maxCol`. `take` subtracts what it moves out. Another option is to recount lazily on demand, but that only moves the full pass to a different place.

The edge cases are where the accounting can drift. `truncate` clamps `maxRow` with `std::max(maxRow, -1)`, so the subtraction loop has to start at that same clamped index. A `take` with `col2 < col1` returns early as an empty block, which avoids handing `lowerBound` an inverted range. Cells that move rather than drop must not change the count. The test should run a long seeded sequence of the mixed operations, including `obtain` writes. After every step it should assert that `cellCount()` equals a `forEach` tally, naming the step that fails.